Above the last entry of its table, each compressor ratio curve now keeps following the ratio of its last two entries instead of stopping. The 1.5:1 curve therefore falls there rather than holding flat. The compressor behaviour tests still assume the old shape, and they no longer describe the model. They expect 1.5:1 to compress more as the level rises and more at every lower threshold. They also expect a full-scale tone to charge the hold capacitor in about one attack time constant. The tests should describe the new behaviour and pin it down, not just tolerate it.

The static-curve test drives steady tones at levels from -40 to 0 dBFS through every ratio at four thresholds and reads the gain reduction. For every ratio and threshold it requires that the reduction never shrinks, within a tolerance, as the level rises. It also requires that a lower threshold compresses at least as much as the next higher one. Both rules held while the 1.5:1 curve froze at its last entry above its range. Now that curve continues geometrically downward until it reaches its held position, so a side chain pushed past the range meets less reduction, not the same amount. At the two lowest thresholds (t < 2) the loudest tones reach that region. The result is that 0 dBFS is compressed less than -6 dBFS there.

I don't want to just widen the tolerance, because that would hide the very behaviour the curve change introduces. I'll leave the general rules in force everywhere else. I'll exempt only ratio index 0 at t < 2 from the "louder compresses more" check. Then I'll state the falling part directly: at those two thresholds, the full-scale reduction has to come in more than 0.1 dB below the reduction at the previous level. That way a regression back to a held curve fails the test instead of passing quietly.

The threshold comparison needs the same care. It compares reduction[r][t] with reduction[r][t-1], and the lower-threshold side is the affected one whenever t-1 < 2. So for ratio 0 I'll skip it at t = 1 and t = 2. At t = 1 both sides come from the falling curve. At t = 2 the lower side does, and at the loud levels it may now show less reduction than the higher threshold does. Several checks stay as they are: full scale still has to compress by more than 2.5 dB, and the highest threshold still has to leave the quietest tone essentially untouched. I'll extend the header comment so the exception is explained where the test lives.

The attack test measures how long the compressor voltage takes to reach 63.2 % of its final value from rest. It expects that time to lie within 20 % of the RC constant, 30.8 ms for Slow and 5.94 ms for Fast. That only holds while the capacitor's target stays close to the voltage it settles at. At full scale the side chain now runs far up the continuation. The target there is many times the settling voltage, so the capacitor covers 63 % of the final value much sooner than one time constant. For dbfs < -6 I'll keep the near check. For the louder cases I'll require only that the time is under half the time constant. That still states the direction of the effect without depending on where exactly the continuation sits. I'll leave the timeToReduce bookkeeping and the Slow-against-Fast ratio check as they are, and explain the split in the comment above the test.

The limiter branch of that test doesn't touch the compressor curves, so it stays as it is. The broader claims about the continuation belong in the curve's own tests, which I'm reworking alongside these. They cover where it holds, its single-precision steps, and how it behaves at several attack coefficients. The reference comparison and the benchmark also gain full-scale cases. Those are separate tests, and I shouldn't repeat their assertions here.

What these behaviour tests should pin down is the observable result. The 1.5:1 curve compresses full scale less than -6 dBFS at the two lowest thresholds, and the compressor's loud attack is clearly faster than the RC constant. Everything else keeps its monotonic shape.